The driver's metering reads the shared state file very often, and every read stats the file's path just to learn that nothing changed. That check should cost less. Changes must still show on the next read, including a state file that is renamed over the old one, or removed and written anew.

Today TStateCache::Read stats the path on every call and compares device, inode, size and modification and change times with what it saw at the last load. It keeps a copy only when the file's last change lies a time step back, because a change inside that window may not move the times. So each read walks the path, and a recently written file is reloaded on every read. I plan to let an inotify descriptor, opened nonblocking and close-on-exec in the constructor, say whether anything happened. The mask is modify, attrib, close-write, delete-self and move-self, so writes, truncation, link and time changes and removal all show. While a watch holds, Read only drains the queue and returns the copy when nothing arrived. Any read error other than EAGAIN counts as a change. The copy is then kept at once, without the time-step rule.

A watch follows the inode, not the name. So each reload adds the watch again on the path, which picks up a file that replaced the old one. I drain the queue and add the watch before taking the shared lock and loading, so a write during the load is reported on the next read. If inotify_init1 or inotify_add_watch fails, the stat comparison stays as the fallback, and a flag records which rule guards the copy. The class now owns a descriptor, so it needs a destructor and must not be copyable. A test should show the loaded driver reading the new digital format right after the file is renamed over, and right after it is removed and rewritten.